A config key that must be strictly positive gives two different errors depending on the bad value. For 0, the message is helpful: "must be more than 0 (got 0)" plus a hint, such as leaving the key out for unlimited grip. For a negative number, it only says "must not be negative (got -0.5)", with no hint. This applies to the robot's friction coefficient, maximum wheel acceleration, maximum wheel speed, and the wheels' diameter ratio. It is one rule, so a negative value should get the same message and hint as 0. The bad-config tests should expect that.

Today `positiveWithin` first calls `node.numberWithin(range)` and only afterwards checks that the resulting float is above 0. The ranges for these keys start at 0, as `kRatio` does with 0.0F. So a negative number is probably refused inside `numberWithin` with its generic "must not be negative (got …)" wording. The function never gets to its own message, which carries the `zeroMeans` explanation. Only an exact 0, or a number too small to survive as a float, reaches the later test and gets "must be more than 0 (got …): …".

The fix belongs in `positiveWithin`, not in each caller or in `numberWithin`. `numberWithin` is a general range check, and other keys that may be 0 probably rely on its wording. I will add a guard at the top that reads the value at full precision through `node.real()`. Whenever it is not greater than 0.0, the guard fails with the same format string the later check uses: the written value and `zeroMeans`. Writing the condition as `!(node.real() > 0.0)`, not `< 0`, puts negatives, 0, and -0 in one branch. It should probably also catch a NaN if one ever reached here.

I keep the existing float check after `numberWithin`. A value like 1e-50 is positive as a double, so it passes the new guard, but it becomes 0 as a float and still has to be refused with the same message. Values above the range maximum still go through `numberWithin` and keep its wording, and non-numbers still fail there with "expected a number". The guard must not change that. I need to confirm that `node.real()` on a string or array fails with the same "expected a number, got …" text, or is only reached for numbers. The type-error cases in these tests pin that down.

In the bad-config test table, four cases change expectation: NegativeFriction, NegativeAcceleration, NegativeWheelSpeed, and NegativeDiameterRatio. Each now expects exactly the text its zero counterpart already expects, with only the "got" value differing: NoGrip, NoTorque, NoWheelSpeed, and NoDiameter. That means "-0.5", "-40", "-1", and "-1" echoed as written, followed by the same hint.

Writing the full string in each case, rather than matching a prefix, checks two things at once. It confirms that the written form of the number is echoed unchanged, and that every key passes its own `zeroMeans` text. The zero and type-error cases next to them stay as they are and guard against the new branch catching too much.